Growing regions over shared edges is slow on large meshes. Looking up the polygon that shares an edge scans candidate polygons one by one and searches each one's point list. Around a point held by very many polygons, such as a fan centre, every lookup costs the whole list. Building the point index also jumps around memory in table order rather than the order the polygons sit in, and it keeps every corner key in one large buffer. I want the same groups, taken in the same order, from much less work. Running out of memory should still surface as std::bad_alloc.

Today PolygonsByPoint works in slot order. It pushes every corner's key into one vector and numbers them all at once. It then makes two passes over the corners: one counts distinct holders per point using a lastSlot array, and one fills slots_ between start_ offsets. findHolder skips slots that the table has nulled out, walks the shorter of the two lists, and for each remaining slot runs std::find over that polygon's corners for the other point. The walk is linear in the list length, and each step does a linear search of its own. The table's order can also scatter neighbouring polygons across memory, so both building and growing miss the cache.

I will give each polygon a local number, the rank of its record's address, using orderByAddress. Everything will be laid out by that number: records_, the corner numbers, and cornerStart_. Polygons that sit side by side in the mesh then sit side by side in these arrays, which is how growth walks them. Choices must still follow slot order, because that fixes group membership. So I keep each polygon's slot in slotAndTaken_, with a high bit marking it taken, and each list of holders stays sorted by slot. The taken bit replaces the null check on the table, so findHolder no longer needs the table passed in.

For numbering I walk the polygons in memory order and hand keys to KeyIndex a batch of 2048 at a time, so the keys in hand stay cached while their slots are fetched. A number equal to holderCount.size() is a new point. I give each list room for every corner rather than counting distinct holders, which saves the lastSlot pass. A polygon that repeats a point is listed once, because its repeats arrive while that polygon is the last entry in the list. The lists are filled in memory order, so afterwards I sort each one by slot: insertion sort for lists of 16 or fewer, std::sort for longer ones.

findHolder walks the shorter list in slot order. Slots only rise along that walk, so the position in the longer list only moves forward. I find each slot there by galloping: double the step while it stays below the slot, then halve back onto the first entry at or above it. A fan centre then costs a logarithm per lookup. I return kNone once the other list runs out. When pa equals pb, the first remaining holder is the answer, which matches what the old find would have returned. Other edge cases: a negative slotCount becomes zero polygons, and a negative pointCount adds no corners. A corner total beyond what uint32 can count throws bad_alloc before the corner numbers are allocated.

growFrom has to change with this. EdgeCursor carries a local number, corners and cornerCount come from the index, and the found polygon's record and slot come from record() and slot(). Taking a polygon both sets the taken bit and nulls the table entry, because seed selection probably still reads the table. The stack is passed in so it can be reused across groups. takeSeed and other callers still need a look: they must mark seeds taken through localOf, or findHolder will return a seed again.

A test should pin down that the groups and the order of their member links are identical to before on meshes with fans, repeated points in one polygon, degenerate edges whose two points are the same, and polygons whose address order differs from slot order. It should also check that taken polygons are never returned and that a point held by hundreds of polygons still finds the lowest remaining slot.